The server's messaging code spells every wire command and header name as a bare string literal: "MESG", "Mesg-Id", "Correlation-Id", "Total-Length", "Last", "Hist", and the rest. The client's connection code repeats its own copies of the same strings. Nothing ties the two sides together, so a typo or a renamed header on one side breaks relaying, chunking or history without any build error. The server's message relaying and history handling should take these names from the same single definition the client uses, and the bytes on the wire should stay exactly as they are.

Today the messaging handlers build and read packets with string literals. chunkPacket constructs a "MESG" packet and sets "Mesg-Id", "Correlation-Id", "Source-Id", "Target-Id", "Content-Type", "name", "Timestamp", "Total-Length" and "Last". onMessage and startMessage read "Mesg-Id", "Correlation-Id", "Total-Length", "Content-Type", "Target-Id" and "Mesg-Target". forwardChunk and sendComplete use "Total-Length". onHistory reads "From-Group", "Count" and "Source-Id", answers with "Mesg-Id", and tags each chunk with "Hist". The client code that sends and receives these same packets, including the incoming and outgoing message paths and the logon, has its own literal copies. Each literal is a separate chance for the two sides to drift apart.

The fix is to take every one of these names from the shared wire protocol definitions in the wire library, the same ones the client side is moving to. I include that header and alias its namespace as protocol inside kestrova::server, so a call reads as protocol::header::kMesgId or protocol::command::kMessage and not as the fully qualified path. I thought about keeping a file-local set of constants next to kChunkBytes. That would tidy this one file, but it would not bind the server to the client, and the mismatch between the two sides is the real risk. The shared table is the only place that gives one spelling for both.

This is a mechanical substitution. The logic stays exactly as it is: the Mesg-Id of zero check, the size limits, the Total-Length range test, the Mesg-Target equals 1 group branch, and the order of the history response. The comments about "Target-Id" and the code 0 response are still correct. I am leaving the "From-Private" lookup in onHistory as a literal for now. I should check whether the shared table already has a name for it before I touch that line.

One edge case needs a real look. Here the sender's nickname goes out under a lowercase "name" header, while the client's logon sends "Name" with a capital. Both will now use the same kName. Whether that changes the bytes on the wire depends on how kName is spelled and on whether the packet reader matches header names without regard to case. I need to confirm both before I trust this. If the lookup is case-sensitive, one side's spelling changes, and the client's check for that header would stop finding the nickname. I also need to check that "Hist" really is the value behind kHistory, because that constant's name does not match the literal.

Other files move in step. The client's incoming and outgoing message handling and its logon get the same treatment. The wire protocol header has to exist with every constant used here, and the server build has to be able to include it. I should grep the rest of the server for any literals still left for these names, so the switch is complete rather than partial.

A test should pin the actual wire form, not just that the code compiles. I would serialise a first chunk and a follow-on chunk from chunkPacket and compare their header names against the expected text, including the nickname header and the history marker. Then I would run a round trip: a client-built MESG split into chunks goes through onMessage, gets relayed, and is reassembled by the receiving side. That should work both for a private message and for a group message with Target-Id set. A history request should check that every chunk still carries the history flag and that the code 0 response comes first.